The end-to-end test in which the splash is skipped to the loading screen, and the loading bar must fill, is unreliable. The splash and the loading screen can each last only a few frames, and the screenshots taken today are spaced too far apart to be sure of catching them. So the test can report that the title card, the loading panel or the full bar never showed, even when the program drew them correctly. Screenshots should come as densely as the running program allows, so that these short screens are seen whenever they actually appear.

Right now both phases of SplashSkipsToTheLoadingScreenWhoseBarFills go through SnapEach with a predicate. The first waits for the title card: black at the screen centre (480, 600) and green felt at (480, 560). The second, after Escape, inspects every shot. It returns true on the main, profile or language menu. It skips frames that look like the title card or the menu backdrop fading in. On the other frames it scans x 650 for the gold bar fill and x 261 for the panel's gold border. The comment already says the loading screen may last only a few frames. Everything then depends on how closely together SnapEach's screenshots land, and that probably means one F9 press and then a wait for the file. A screen lasting a handful of frames can fall entirely between two shots.

I want to request a screenshot again and again until the next picture exists. I'll write a local helper in the test, SnapPressing. It takes the next path from ShotPathGet(taken++) and records it in lastShot. Then it taps F9 every 40 ms while the window exists, the file is missing, ProgramEndedCheck is false and the deadline has not passed. Any of the repeated presses can yield the picture, so it comes from the earliest frame possible. The file can exist before it is fully written, so the helper re-reads the Snapshot every 50 ms until it has a bitmap, the file disappears, or the deadline passes. It calls StepPassed only when a bitmap was read, matching the step accounting I assume SnapEach does. Whether any other caller also needs this behaviour still needs a look. I'm keeping it local rather than changing SnapEach, because other tests rely on SnapEach's pacing. Extra F9 presses could change what they capture or how long they take.

With the helper in place, both phases become explicit loops bounded by the window and the deadline. A shot with no bitmap is skipped with continue. The title loop ends once the colour test holds. The loading loop keeps the same pixel checks and positions as today. It continues past title-card and backdrop frames, and breaks when a menu appears. Writing the loops inline also lets the state carried across frames, panelSeen and barFull, be updated plainly in the loop body instead of being captured by reference in a lambda.

One deliberate difference is that ended is set to panelSeen when a menu is reached. Before, reaching the menu counted as ending regardless. Now it counts only if the loading screen was actually seen. The EXPECT_TRUE on panelSeen still fires in that case, so a skipped loading screen is reported both as "came before" and as "never left".

Edge cases need attention. If the program exits or the window goes away, the press loop stops, the read loop stops too because FileExists is false, and the outer loop ends on the window check or the deadline. If F9 never produces a file, the deadline bounds everything. An empty read never counts as a step and never trips a check.

The test should still pin down several things. The title card must show before Escape. The panel border must appear, and the bar's gold fill must reach x 650. The program must then reach a menu, and only after the panel was seen. The three existing expectations and messages stay as they are. I should run the test repeatedly to confirm the short screens are now caught, and check that the rapid F9 taps do not pile up stale screenshot files at later paths.